The editing dialog's colour readout cannot show CMYK values worked out by the host's own colour conversion. Users comparing colours for print want those CMYK figures in the readout, matching what the host itself would produce, not a separate estimate.

RunEditDialog fills an EditDialogHost with the callbacks the dialog needs (readReduced, zoomIn and zoomOut) and passes it to EditDialogRun. The struct is getting a member for the host's RGB-to-CMYK conversion, documented as possibly null, and nothing here sets it yet. I will set it to the conversion wrapper in the plug-in's host-access code and include that header. How the host struct is initialised above these assignments still needs a look, so that an unset member is really null and not garbage.

I want the host's conversion rather than a simple formula in the editor because it probably follows the user's colour settings, and that is what makes the numbers match the host. The callback returns an int status. The dialog should probably treat a failed call, or a null pointer, by leaving CMYK out of the readout. A test should pin down that a wired callback puts its output into the readout, and that a null or failing one does not crash the dialog.